The bin labels under the report's histogram bars are written differently from the labels on the on-screen histogram page. The report also describes the bin boundaries in a way that disagrees with how the analysis actually assigns values to bins. A reader comparing the two sees different ranges for the same bars. The report should label each bin exactly as the histogram page does.

Today `BinLabel` builds its own text from `bins.first` and `bins.width`. When the width is greater than one, the first bin reads "<" followed by the next boundary, the last reads "≥" followed by its start, and middle bins read as an inclusive range ending at start plus width minus one. That treats each bin as half-open from below. The analysis's bin rule treats it the other way: the first bin takes everything up to first + width, a middle bin takes what lies above its lower edge up to the next edge, and the last takes everything above. The report's labels therefore misstate which bin a boundary value falls in, and they drift from the histogram page's wording.

Rather than patch the arithmetic, I'll reuse the analysis helpers. `EqualBinEdges(bins.first, bins.width, count)` gives the edges and `BinLabels` gives the text, so the two places cannot diverge again. Width one or less still returns the plain value. I'll guard the index and return an empty string if it falls past the labels, in case the label count differs from the bin count. The `BinnedValues` comment also needs updating to state the rule. A test should check that the report's labels equal the histogram page's labels for the same bins, including the open-ended first and last bins, and that width one still gives single numbers.